The PCX, SGI, Photoshop and Paintshop Pro readers are still registered through placeholder "pending" class declarations instead of their real graphic classes. These formats now have working readers. Opening .pcx/.pcc/.scr, .sgi/.rgb/.rgba/.bw, .psd/.pdd and .psp files should use those readers.

This header forward-declares a set of functions in the pending namespace, such as PCXGraphic, SGIGraphic, PSDGraphic and PSPGraphic. Each returns a TGraphicClass reference. The reader format table in RegisterReaderFormats points each extension at one of these. The four formats now have real reader classes whose headers live under readers/. So the registration rows for pcx, pcc, scr, sgi, rgba, rgb, bw, psd, pdd and psp can use TPCXGraphic, TSGIGraphic, TPSDGraphic and TPSPGraphic directly through StaticClass(). That leaves the four pending declarations with no callers, and I drop them here. The rest, RLA, PPM, CUT, PNG and others, stay pending.

Deleting the declarations rather than keeping them as forwarders means any remaining caller fails to compile. That is useful, but I still need to search the project for other uses and for pending definitions that should go too. A test should check that each of these extensions resolves to the new class and keeps its existing description strings and kind flags (fkLayered for PSD, fkVector for PSP).